The count of bridge functions is worked out privately inside the bridge-binding code, and the range and bit checks are copied into both the simulator and the Linux backend. Each should have one shared definition that every user relies on, so the copies cannot drift apart.

Today the binding file defines FunctionCount in its anonymous namespace. It uses the BRIDGE_COUNT trick, which expands to +1 for each entry of BRIDGE_FUNCTIONS, and only uses the result in the error message that BindBridge returns when a library lacks functions. I will rely on a shared BridgeFunctionCount instead, probably defined next to the BRIDGE_FUNCTIONS list so anything else that needs the total, such as a test, reads the same value. That location still needs a look. The local macro and constant then go away. The message keeps its wording and still reports how many are missing and the file name. It must stay a compile-time constant equal to the number of list entries.

The same cleanup covers InRange and IsBit. They are duplicated in anonymous namespaces in the simulator and in the Linux backend. I will make them constexpr in the simulator header beside the limits they check. The Linux side pulls them in with using declarations, as it already does for the limits. A test should check that the missing-functions message states the full function count.